The formula chooser on the herb clustering window's formula tab starts with no list of formulas, so the user has to know and type an exact name. It should list the open library's formulas, stay current when another library opens, and narrow the list to names containing whatever the user types.

Right now the formula tab's combo is built empty and editable, and Refresh only copies window_.FormulaName() into its edit text. Nothing fills its items from the library, so the dropdown offers nothing to pick. I'll keep the name of the library the list was built from and refill the combo in Refresh whenever the open library's name differs from it, or when the combo holds no items. While refilling I'll block signals and put the typed text back, so the user's entry survives. I also set NoInsert so that typing doesn't add new items.

Qt's built-in completer matches prefixes by default, and users may remember only part of a name. So on each textEdited I'll ask window_.FormulaChoices with the text and feed the result into a QStringListModel behind an unfiltered-popup completer. Empty or blank input shouldn't pop the list. A test should show that switching libraries replaces the list and that a substring from the middle of a name filters to it.